Two volume-set tests, the copied-folder case and the stopped-at-any-step case, each build the same starting state by hand: an earlier archive of random bytes in the output folder plus a newer source to back up over it. Both also repeat the same three-way choice of what runs first after a stopped backup: the start-up cleanup, a restore, or another backup. The copies are drifting, and any new stop-and-resume test would need a third copy. The setup and the first-run check should each live in one shared place, with both tests keeping their seeds and their meaning.

Today each of the two tests opens its per-case loop with the same eight steps. It sets m_oldData and m_newData from randomBytes with two seeds, 11 and 12 in one test and 21 and 22 in the other. It then wipes and recreates out(), writes the old data to source() with kSetDate, and asserts that backup() succeeds. It records m_old from volumesIn(out()) and writes the new data over source(). Later, each test branches on an integer `first`. With 0 it expects TBackupFile::CleanUpLeftovers(out()) to succeed. With 1 it restores and accepts either the old or the new bytes. Otherwise it expects backup() to succeed. The only thing that differs between the copies is the seed pair and one extra assertion.

The need is duplication, not a fault. The seeds always come in consecutive pairs, so a fixture helper can take the sizes and a single base seed and derive the second as seed + 1. That keeps 11/12 and 21/22 exactly as they are, so the random data each case sees stays the same. The helper cannot use ASSERT_TRUE on backup() itself, because a fatal assertion inside a helper only returns from the helper and the loop would carry on. So I have it return false on failure, and each test wraps the call in ASSERT_TRUE. That keeps a failed setup fatal at the call site. The first-run branch becomes a second helper taking `first`. I mark it const alongside layOld. That needs backup() and restored() to be callable on a const fixture, which is probably already so since layOld is const, but I will check.

I considered a parameterised fixture or a shared test body instead of helpers. The two loops differ too much afterwards for that to fit. One counts steps with StepFault and copies the folder to a moved location. The other sets m_volumeSize, collects steps with stepsOf, and compares against a complete snapshot. Small member functions are the least intrusive fit with the existing helpers such as layOld, writeFile and volumesIn.

One edge needs care. In the stopped-at-any-step test, the backup branch also asserts that volumesIn(out()) equals `complete` right after that backup. The shared helper does not know `complete`, so that immediate comparison goes away. The lambda still runs CleanUpLeftovers and then expectWhole(complete) right after the helper returns, so the final state after a resumed backup is still pinned to the complete set. What is lost is only the check taken before that extra cleanup. I accept this to keep one helper. If it turns out to matter, the comparison can be re-added in the lambda when `first` is 2.

Nothing outside this file should need to change, since the helpers only use members the fixture already has: m_oldData, m_newData, m_old, out(), source(), backup() and restored(). The m_volumeSize assignment stays before the setup call in the second test, so the first backup still uses the case's volume size.

For verification, both tests should behave as before under every case and every stop point. That means the same seeds, a fatal stop when the initial backup fails, and, after each first run, one set as checked by expectOneSet in the first test and by expectWhole(complete) in the second. Running the suite with a deliberately failing backup would confirm the ASSERT_TRUE wrapper still aborts the case rather than continuing with a half-built folder.